When an LVM volume group spans more than one disk, the disk partitions command reads only the disk it was given, so a logical volume that continues onto another stored disk is reported or read incompletely. The command should use the disks stored beside this one. The listing, both the table and the JSON output, should tell the user which disks each logical volume lies on.

Today RunDiskPartitions builds a PartitionVolume from source.Disk() alone and calls readPartitions, so LvmVolumeSet sees only the physical volumes on that one disk. PartitionVolume is gaining setPeerDisks, which must be called before readPartitions. The source already exposes Peers(), so I pass that through just after constructing the volume. The GUI threads and the fuzzer get the same one-line wiring. Each LogicalVolume now carries a disks list next to its segments, and the output should expose it. In logicalVolumeJson I add a "disks" field beside "segments", always present so consumers get a stable shape. In printLogicalVolumes the loop over records becomes a block. If lv.disks holds more than one entry, it first prints "<name>: spans" followed by the disks, comma-separated, and then the segment lines as before.

A single-disk volume prints no spans line, which keeps the common text output unchanged. One edge case is a peer that is really the same disk again, which the fuzzer models with "again": its volume must not be counted twice. A test should pin down a two-disk group showing both disks in JSON and the spans line, and a one-disk volume with no spans line.